Extracting several archives at once from the share/action extension currently dumps every archive's contents into the one folder the user picks. Files from different archives mix together and can collide. Also, when the user shares only one volume of a multi-volume set, the other volumes are not picked up. Each archive should land in its own folder named after it. A lone volume should bring its siblings along.

Right now startAnalysis groups the copied files with archiveSets. It keeps a destination_ taken from the first archive's folder choice, and startExtraction hands urls.front() straight to decompress for every archive. With two or more archives, everything is written side by side in that one folder. Grouping also works on the copies, so it can only see what the user shared, and a single volume stays alone. I'll group by the original paths instead. completedVolumeSet fills in the missing siblings from the folder where they really lie. Each path is then mapped back to its copy when one exists, and otherwise read in place. That means archiveSets moves into Vantel so the Qt viewer can share completedVolumeSet.

For the folders I'm adding separateFolders_, set only when more than one archive is pending. That way a single archive still extracts straight into the chosen folder, as it does today. I'm also adding ownFolder_ for the archive in progress, and a static makeOwnFolder. It creates parent/name and falls back to "name 2", "name 3" and so on when the name is taken, so it never merges into an existing directory. If the folder can't be made, that archive is reported as a failure using the destination path.

A test should cover three archives producing three sibling folders, a name clash getting a numbered suffix, and one archive producing no subfolder.